Several integration test suites that run against the development server each carry their own copy of the same setup. Each one builds the fake platform services, starts and seeds the server, mints session tokens, creates the Supabase client and state container, and defines small helpers such as the couple id and the fault call. The copies have already drifted: some reset the container before rebuilding and some do not. The duplicated setup should be shared by all these suites, so that a fix or an addition to app startup is made once and every suite behaves the same.

In the partner-rows test, the class holds a MiServerFixture, the seeded ids, a partner token, a local Platform struct of fakes (window manager, preferences, secure store, tray, notifications) wrapped in services::PlatformServices, and unique_ptrs to the client and the container. startApp resets the container and client, builds a client from the server base and kKey, sets the "me" session through its refresh token, and overrides platformProvider and supabaseProvider. initTestCase starts the server, seeds it, takes the partner token, and checks the couple id. The soak, media-drawer and conversation tests repeat nearly all of this. The soak copy does not reset before rebuilding, and the media-drawer copy accepts extra overrides. They also repeat fault and clearMessages.

I want one shared fixture in a header that every suite includes, holding server, ids, the tokens, platform, client, container, startApp, coupleId, fault and clearMessages. It has a start() that does the server start, seed and token work and returns a bool, so initTestCase can stay a single QVERIFY(start()). I mix it into each test class as a second base beside QObject rather than as a member. That way the existing test bodies keep writing server, ids, container and fault unqualified. QObject stays first for moc. A member object would force me to rewrite every call site. A free-function helper would not own the lifetimes of the client and container. In this file, couple() now just forwards to coupleId(), so existing callers stay untouched. requestLog stays local because only this suite reads the request log.

Edge cases need care. The shared startApp must reset the container before the client, because the container holds a raw client pointer. It also has to take optional overrides, or the media-drawer suite loses its hook. start() must still fail when the seed gives no couple id, as the old QVERIFY did. Because QVERIFY only works inside a void function, start() has to report failure through its return value. The cleanup slots here still reset the container, and that must keep compiling against the inherited member. This file still calls QStandardPaths::setTestModeEnabled before start(), and the order matters for the image cache. The build files probably need the new header in the test target, and whether server_fixture.h stays a direct include is worth a look where a file still names MiServerFixture::Headers.

For tests, the existing suites are the check. Each should pass unchanged through the shared fixture. In particular, the partner-rows test should still see its marked hostile paths absent from the server's request log, and the media-drawer test's faults and overrides should still apply.